The GTK backend sources, including the WebKit dialog window code, do not follow the project's formatting style. Many lines run past the column limit, and some `switch` statements put a `case` label and its statement on one line (`case X: return ...;`). In one file the includes are out of order. This makes the code harder to read and review, and it means any formatter run produces unrelated noise in later changes. Bring these files in line with the configured style. Nothing about behaviour should change: this is layout only.

Right now the dialog code packs a lot onto single lines. `Queue` calls `g_idle_add_full` with the `DialogTask` allocation and `FreeDialogTask` spread over two long lines. `IconName` and `DefaultCaption` write each case as `case ...: return "...";`. The constructor's parameter list is broken after `message` into two wide lines. The Alert button setup in the constructor is a one-line case ending in `break`. `PostClick` builds the device argument for `gdk_event_set_device` out of a long chain of nested calls on a single continuation line. The other GTK files have the same pattern: long signal handler signatures in the WebKit host, the grab code in the input grab class, and `gtk_window_new` wrapped in a ref-sink call in the platform window.

The cause is probably that these files were written or last formatted under looser settings, with a wider line width and short case labels allowed on one line. Other parts of the project use the narrower configuration. I don't want to hand-tune each spot. The cleanest fix is to run the project's formatter over the GTK platform sources so the output is exactly what the tool produces. That way the next person who formats a file touching these areas doesn't get a wall of unrelated whitespace churn. Hand-editing only the worst lines would leave the files still out of step with the tool, and the problem would come back.

That same pass reorders the includes in the platform window file. It moves `base/Region.h` ahead of the `platform/gtk/...` headers, which is simply alphabetical sorting. Before doing that I should check that none of those headers depends on include order. `Region.h` is a base header, so moving it earlier should be harmless, but the build will confirm it. In the input grab's event switch, the formatter also changes the indentation of the case labels and splits the packed `GDK_KEY_PRESS`/`GDK_KEY_RELEASE` line. I need to make sure the fallthroughs survive exactly: `GDK_BUTTON_PRESS` into `GDK_BUTTON_RELEASE`, and `GDK_2BUTTON_PRESS` into `GDK_3BUTTON_PRESS`.

The edge cases are all about meaning not shifting. In `IconName`, `Confirm` must still fall through to `LeavePage` and return "dialog-question". In the constructor switch, `Confirm` and `Prompt` must still share the Cancel-button branch. `DefaultCaption` keeps its `default` returning "Message from webpage". In `WebKitHost::OnFocus` the `if`/`else` has no braces and becomes multi-line. That is fine as long as each branch is still a single statement: the `ShowUI` call wraps across two lines, but it remains one expression. The trailing comment "may end the grab" in the grab handler has to stay attached to the `OnGrabbedMouse` call it describes.

The remaining GTK files should get the same treatment in the same pass, so the backend is consistent as a whole rather than one file at a time. I'll skim the resulting whitespace-only output to confirm that no tokens changed, only line breaks and indentation. The one exception is the include move.

For verification, the project should build cleanly with no new warnings, and the existing behaviour of dialogs, key handling, drag and drop, and input grabs should be unchanged. No new logic test is needed. What should be pinned down is that running the formatter over these files afterwards yields no changes. If the project has a format check, these files should pass it. Otherwise, a quick formatter dry run over the GTK directory is the thing to confirm.